The time–frequency level plot shows colours but gives no scale, so a reader cannot tell how many decibels a colour lies below the loudest cell. A legend is wanted that marks round decibel steps below the top of the range. It should stay readable at wide ranges, and it should show no scale when there is no valid normalising level.

Today a level cell holds an index from 0 to 255, and LevelColour looks it up in the colour map. The index is i·max/255 of 10·ln m, so the full range in dB is max·2/ln 10. I'll add LevelLegendMarks(max), which returns marks of (colour index, dB) starting at 0 dB (index 255) and going downward. The step follows a 10, 20, 50, 100, 200… sequence and is chosen so there are at most eight marks, which keeps a wide range legible. If max is not positive or not finite (zero, NaN, infinity), it returns nothing. The index is rounded with nearbyint, so halfway values round to even.

The test should pin these down. A 40 dB range gives five marks, 0 to −40 in steps of 10, at indices 255, 191, 128, 64, 0; the middle one is 127.5 rounded to 128. A 100 dB range gives six marks ending at −100. A huge max gives no more than ten marks. A max of 0 or NaN gives an empty list. The code that draws the legend still needs a look.